When the main window is drawn smaller to fit a small screen, for example at 0.92 on a 1280x720 display, its pictures come out soft. They are rendered at the wrong pixel size and then resampled, or they land between device pixels and get smeared across two. Pictures should be rendered for exactly the device pixels they cover and placed one to one, whatever scaling sits between the painter and the screen.

Picture::draw works out the render size from the device's devicePixelRatioF multiplied by the painter's combinedTransform scale. That is enough when the painter itself does the scaling. A window drawn smaller puts its scale somewhere else: its widgets paint with painters of their own, and the shrink reaches them only through the device transform. So pictures are rendered at full size and squashed down by resampling. Even when the size is right, a fractional factor such as 0.92 leaves the target rectangle starting partway into a pixel. With smooth pixmap transform on, every edge then blurs.

I will use painter.deviceTransform() as the one source of scale when it is a pure scale (type at most TxScale). It already includes the ratio, the painter's own transform and the outer shrink. I assign its factors instead of multiplying, so the ratio is not counted twice. For a rotated or sheared transform I keep the device-ratio fallback. For placement, when the transform is a scale and invertible, I map the target to device space and round its origin to whole pixels. I take the width and height from the rendered image size, then map that rectangle back, so the image is put down unscaled. The test should paint at several ratios, scales and sub-pixel shifts with smooth transform on, and compare each result pixel for pixel against the composed rendering at ratio times scale. The splash preparation should probably render the main window's pictures at that same combined factor, so the prepared images fit.